Splitting a command line into words means every caller keeps its own 1-based position, shares it with the tokenizer between calls, and loops while that position is at most the text length. Callers have to get this off-by-one bookkeeping right each time: the parser, the tests, the fuzzer and the long-command-line checks all repeat it. An unclosed quote also leaves the position past the end of the text. I want one word reader that owns its position and reports whether more words remain, with the same splitting rules, so every caller reads options the same way. The AutoRunParams tests also sit with the password codec tests and should move to the command-line tests.

Today NextToken takes the text and a std::size_t position by reference. The position is 1-based, so the character at it is text[position - 1], and the function clamps anything below 1 up to 1. It skips spaces. If the next character is a double quote, it reads up to the closing quote and steps past it. An unclosed quote leaves the position two past the last character. Otherwise it reads up to the next space and leaves that space for the next call. Every caller loops while position is at most text.size() and starts at 1. The tests, the fuzzer and the long-command-line check each repeat that setup.

The cause is not a wrong split. The cursor lives outside the tokenizer, so every caller has to know the 1-based convention and the loop bound. The existing test exists mainly to pin down those positions (3, 10, 12) and the "start in the middle of a token" case, which nobody relies on. I'd rather the reader own its cursor. A small class, ParamWords, can hold a string_view and a 0-based position_, with More() true while position_ < size, Next() returning the next word, and Position() for tests and the fuzzer. A plain 0-based NextToken would remove the 1-based quirk, but callers would still hand a mutable index around. The class also lets the parser pass the reader itself to option handlers, so each handler takes its operands with Next().

For that, I'm adding a WalkOptions template. It upper-cases each word with AsciiUpper, hands it and the reader to a callback, and stops when the callback returns false. The header comment calls it the one walk over a command line's options. I'll move ParseParams onto it. Whether ApplyHandOver should go through the same walk still needs a look.

The splitting rules must stay exactly as they are. Spaces separate words. A quoted word may hold spaces, and text right after a closing quote starts a new word. An unclosed quote runs to the end, but now the position stops at the length instead of going past it. Trailing spaces still give one final empty word, because More() is true at the first trailing space and Next() then skips to the end and returns "". JoinParams's round trip depends on that final empty word, and the fuzzer expects it. Using find on the string_view instead of appending char by char should also be cheaper for the 10,000-character case.

Several other places need updating. The header's JoinParams comment names the tokenizer. The fuzzer loop changes its checks: the position still strictly advances, and a word's length is now at most Position(), since positions are 0-based. The "starting in the middle" case and the position clamp are dropped, because a reader always starts at 0.

The tests should pin down the splitting cases, renamed to ParamWords. The positions after "ab" (2, leaving the space) and after "c d" (9, just past the closing quote) should be checked, along with More() going false after "e" and a further Next() returning empty. An unclosed quote should yield "ab" and end the reader. The AutoRunParams tests move here from the password codec test file, which then no longer needs the CommandLine header. They check that "/u" is added only for a one-user setup with a name, that a name with a space gets quoted, that a log named with /F is carried, and that the parser reads the result back correctly for the same user and stops at start for another user.